On a computer's first game, the classroom sender starts before any practice record exists. When the first planes are then kept, they sit unsent until a long back-off runs out. They should reach the classroom server promptly, so the teacher sees a new child's work right away.

Today drain() finds no record when outbox_.oldest() returns nothing. It publishes -1 and calls backOff(), which probably grows the wait after each empty try. wake() only drains when retry_ is not active. So once that back-off timer runs, planeKept() does nothing, and the first planes wait out the whole delay. A wait for a refusing or absent server should still not be cut short, because that would hammer it. A wait caused only by a missing record is different: a kept plane means the record now exists. I keep a waitingForRecord_ flag, set from whether oneByOne_/batch lookup returned planes. In wake() I return early only if the timer runs and the flag is clear. Otherwise I stop retry_ and drain. For the missing-record case I use a plain retry at timing_.longestRetryMs, not backOff(). That fixed poll is enough, since wakes now handle the urgent path.

The test starts the sender on an empty temporary folder with timing {1000, 60000, 50}. It waits 3300 ms so any growing back-off would be well under way. Then a recorder wired through setPlaneKeptForServer plays one game with one plane. After waitForWrites, waiting() must reach 0 within 1500 ms, and the server must count exactly 1. That window is far under the 60000 ms longest retry, so it pins down that the plane goes out at once.